Screen reader users do not hear the chosen language. After a user picks a language such as German, the visible tab captions and tooltips are translated. A screen reader, however, still announces the English names for the page tabs and for the caption-less controls. These include the countdown selector, the Start/Pause/Stop picture buttons and the small picture buttons on the list pages. Screen reader users should hear the same language as the one on screen. Tabs should be announced by their translated caption, and caption-less controls by their translated hint.

At the moment every caption-less control gets its accessible name once, at construction, from the English hint literal. Each one is set next to its tooltip. The pictureButton helper does this for its buttons, the display page does it for each TImageButton glyph, and TopicsCombo does it for itself. The page tabs are handled the same way: createPages calls setAccessibleTabName with the English caption. Later, LoadSettings runs TranslateForm, which rewrites the tooltips and tab texts into the chosen language but never touches accessible names. So the accessible names stay frozen in English. For the tab bar it is worse. An explicit accessible tab name overrides the tab text, so the screen reader never sees the translated caption at all.

For the tabs the fix is to stop setting an accessible tab name. Qt then exposes the tab text, which the language script already translates. For the other controls I could teach the translation code to translate accessible names too. That would spread into the script format and the generic translator for the sake of a handful of widgets. It is simpler to treat the tooltip as the single source, since it already holds the hint in the current language. I will copy it into the accessible name in one place and call that place again after translation. So I will remove the scattered setAccessibleName calls. A small member, nameControlsForScreenReaders, will walk the fixed set: TopicsCombo, the glyphs of StartButton, PauseButton and StopButton, KlangSuchKnopf, EintragsKnopf, RenameButton and DeleteButton. It sets each name from toolTip().

The order of calls matters. The first call goes in createControls right after createExitButton, once every page and the exit button exist, so none of those pointers is null. It also gives sensible English names even if no translation runs. The second call goes in LoadSettings right after TranslateForm. I still need to check whether the language can be switched anywhere else at runtime, and if so, call it there too. That is why the header declaration notes it must run again after each translation. Any control added later that has only a hint has to join the list, or it will be silent or stay English.

A test should start the form with German chosen in the ini. It should ask the accessibility interface of the tab bar for the Name text of the display and about tabs, expecting "Anzeige" and "Info". It should also check that StartImage, EintragsKnopf and TopicsCombo report their German hints as accessible names. That pins both the tab fallback and the re-naming after translation.